The main-window tests reach straight into the window's public members: its actions, status labels, entry panel and calculate handler. The window is being reshaped so that these stop being public, and the tests should not hold that back or break with every internal rename. Tests should find the window's controls the way a user sees them, by the names they carry, and still run a calculation, read the logs and check the status bar. A test that scripts an answer to a dialog which is never asked should also fail, not pass quietly.

Today the fixture reaches into the main window directly. `entry()` returns `*window->Panel1`. `calculate()` sets `MaskEdit1`, `OperandCombo` and `MaskEdit2` on that panel and then calls `window->CalculateBtnClick()`. The tests themselves read `w.Save1`, `w.EditBtn`, `w.StatusPanel0` and `w.toolButton(...)`. All of this only works because `MainWindow` exposes its commands and widgets as public members. `MainWindow` is becoming a shell with `EntryHost` as a private base, and those members are going away, so every one of these reaches breaks.

I could add test-only accessors to `MainWindow`, but that puts the widget tree back into the public interface I am trying to shrink. Nearly every control already has an object name (`Save1`, `EditBtn`, `Panel3`, `StatusPanel0`, `StringGrid1`, `HeaderControl1`), so the fixture can look them up with `findNamed` and stay out of the window's internals. The small set of `widget`, `action` and `button` helpers keeps the tests readable. The entry fields come through an `EntryWidgets` view, so the tests say `firstField` and `secondField` instead of the old mask-edit names. The window still needs to offer `calculate()` and `log(mode)` as public calls; those are behaviour, not layout.

Some names need care. The preferences dialog also has a tab control called `PageControl1`, so `tabs()` searches only under the log area. The per-mode grids and headers are numbered from one, so `logView` and `header` use mode + 1. A command's toolbar button can also be reached without its name, so I find the `QToolButton` whose `defaultAction` is that command. That returns nullptr when no toolbar shows it, and the tests must allow for that.

Two behaviours also move into the fixture. First, its destructor fails the test if any scripted dialog answer was never asked for. Otherwise a test can script a confirmation, never reach it, and still pass. I should check how this interacts with a test that has already failed earlier. Second, `activate()` sends a `WindowActivate` event straight to the window. After a dialog or another window, the offscreen platform probably won't reactivate the window by itself, and the window does work on activation.

Other changes follow. The main-window tests switch from members to names: `f.action("Save1")`, `f.button("EditBtn")`, `f.statusText()`, `f.percentText()`, `f.log(mode)`. The enabled-after-first-calculation check shrinks to Save, Export and New, plus the Edit and Save buttons. A new test should check that the commands not built yet (Copy, Paste, Sort, Find, Print and the like) stay disabled. The keyboard test should keep checking that focus starts and ends in the first field. It should also check that every log mode gets the expected row after one calculation, with drop-frame separators in mode 1 and frames in mode 5.